temsim and camsim cannot be made to misbehave from the command line, so client retry and error handling cannot be exercised against them. Users want fault-injection options, such as `--refuse` and `--fail-command` on temsim, and a test proving these options really reach the running server.

The fault options are parsed by the shared argument parser through a new integer reader. It rejects trailing junk, negatives and values above the target type's maximum. camsim also has to pass its values into the server's faults() object. For temsim I expect the same wiring, probably `--refuse` and `--fail-command`, though I still need to check its main. Unit tests of the fault object alone would not catch a flag that is parsed but never applied. So I want an end-to-end test in the programs suite that starts the real binary.

The test starts temsim on ephemeral ports with `--refuse 1 --fail-command 37`, then reads both ports from its output. It points a CTemClient at the command port and sends TEM_GET_STAGE_X twice. The first send must fail because the connection is refused, and the second must succeed, which shows that refuse counts exactly one connection. Then TEM_GET_HT must fail. That relies on 37 being TEM_GET_HT's numeric code, which I should confirm. Finally terminate() must return 0.